Clicking an output's "A" or "B" source box can leave both boxes unchecked, a source that means nothing. A click that would clear the last checked box should be taken back, so the boxes always show A only, B only or both. Setting an output to the source it already has should count as no change. The shared edit path also silently refuses to un-bypass a band at 0.0 dB. It should set bypass as asked, and the EQ page's own button should keep a 0.0 dB band bypassed.

Today `Judge` treats `Param::BandBypass` as Unchanged both when the code equals the old one and when the band's gain code is `EqGainCodeOf(0.0)`. So the edit layer itself enforces "a band at 0.0 dB stays bypassed". The `BandRules` test pins that: a fresh band at `ZeroDb` with bypass 1 refuses a bypass of 0. The test hardcodes `ZeroDb` as 300 with a comment, which can drift from the real conversion. `Param::Source` falls to the default case and is always Applied, even when it repeats the held value. For sources I want one small pure function that maps the old source and which box was clicked to the new source. With 0 meaning A only, 1 B only and 2 both, clicking the only checked box returns the old value, and any other click toggles between single and both. Keeping it pure lets the window, and probably `ChannelEditor`, use it and lets a test cover it without widgets. Source also joins the "same value is Unchanged" rule alongside `XoverAlign`.

I am moving the 0.0 dB bypass rule out of `Judge` and into the EQ page's button, so a bypass edit through the shared path does what it is asked. I think that matters for replaying and copying steps, but that needs a look. The header comment on the rules changes to match. The EQ page button handling still needs a check that it really keeps 0.0 dB bands bypassed.

In the tests, `ZeroDb` becomes `EqGainCodeOf(0.0)`. That makes it a `const` rather than a `constexpr` unless the helper is constexpr. `BandRules` now checks the documented rule that bypass follows gain: setting band 3's gain to 310 applies and clears its bypass. A new table test walks all three old sources for both clicks, including the two clicks that are taken back.